Rendering a model into an offscreen texture (the effect renderer's model-to-texture path) has no test on the null device. It has to draw the model into its own render target. Afterwards it must leave the device as it found it: the caller's render target, the view transform, and depth testing switched back on. If any of that leaks, the scene drawn next is wrong, and nothing catches it today. I want coverage that pins this down for both the plain call and the variant with the extra pass. It should also cover a null model and the size of the texture that is produced.

The effect tests in this file run on the null device through the render fixture. They cover the deferred list, reflections, spheres, beams, bands and the grid patch, but never load a real model. Rendering a model into a texture needs a loaded CComplexObject, so the test has to sit on the model fixture and not the plain render one. I'll switch the include to the model fixture header. It probably still brings in everything the existing EffectsTest cases rely on, but I need to confirm that those tests keep compiling and passing after the swap.

I'll add a small ModelTextureTest fixture deriving from ModelTest. Its SetUp calls Start and initialises EffectRenderManager, and its TearDown frees the manager's buffers before the base teardown, the same way the other effect fixtures do. I prefer this to bolting model loading onto EffectsTest, because that would slow every effect test down and pull in model kinds they don't need.

The test needs to pin several things. RenderModelToTexture with a null model returns 0 and does nothing else. With the "stone" kind loaded it returns 1, both with the second-pass flag false and with it true. Before the calls I set the view to something recognisable, a translation of 7 in m[3][0], and record the current render target. After each call I check four things:
- the first new draw went to a non-zero render target, and the last draw went to that same target;
- the second pass adds more than two draws, and the single pass does not;
- GetRenderTarget hands back the surface I recorded;
- the view translation still reads 7 and ZEnable is 1.

Finally, GetModelTexture must be non-null with width 256.

There is one catch. GetRenderTarget returns a referenced surface, so each one I fetch has to be released, both the recorded one and the ones fetched after each call, or the null device will report leaks. Running the loop twice also checks that the state is restored on repeated use, not only on the first call, when the target might be created lazily.